The shared layout class answers the geometry and colour questions every screen asks, but measuring wrapped text, colours from integers and the one-pixel colour image still live in NSUtil. That utility also holds dates and the stored shop identity. So screens such as the account balance header and the withdraw notice reach into NSUtil for layout work, and the tests for these rules sit in the NSUtil suite. I want these helpers to be part of KmrLayout's shared rules, covered by its tests. NSUtil's suite should keep only what NSUtil is really for.

Today the NSUtil test suite checks far more than NSUtil's own job. Besides date formatting and the stored shop id and session, it checks `colorWithHex` and `HEX2Color`, `createImageWithColor`, `sizeWithString` and `heightForString`. It checks the current-screen provider set through `setCurrentVCProvider`, and `KmrGlobal::isSystemLowIOS7` over a table of version texts. That is why it pulls in `kmrglobal.h` and `QGuiApplication`. Meanwhile `KmrLayout` already has `colorWithHex(quint32, qreal)` with the alpha clamped to 0..1, and `colorWithHexString`. So the colour rule is split across two homes.

The cause is that layout-shaped helpers grew inside a general utility. Callers that compute frames, like `MyAccountController::framesFor` and `WithdrawCashPage::noticeHeightFor`, call `NSUtil::sizeWithString` and `NSUtil::heightForString`. The class whose comment says it holds the rules every screen shares cannot answer those questions. I'll give `KmrLayout` static, pure versions of the image-from-colour, wrapped size and bounded rect, and point those two callers at it. One could instead leave NSUtil as the home and have `KmrLayout` forward to it. But that keeps the layout rules depending on a grab-bag with user-defaults state, the wrong direction. `HEX2Color` is just `colorWithHex` with an alpha, and `KmrLayout` already takes one, so no second name is needed.

For the measuring itself, I'll share one wrapped-bounds routine between the size and rect forms. It lays the text out with `Qt::TextWordWrap` inside the box and clamps width and height to the box, so a word too long for the width does not widen the result. It also moves the rect to the origin. The rect form builds the application font with a pixel size of `qMax(1, qRound(size))`, treating points as logical pixels. I still need to check that NSUtil's old behaviour matches on these points, especially the cut-off height and the origin. The moved tests assert both, and `WithdrawCashPage` relies on the one-character height for its line spacing.

Other things must follow. The layout test gains the colour-and-image, text-measure and system-version tests. It includes `kmrglobal.h` and `QGuiApplication` because it still compares `KmrGlobal::sizeWithString` against the layout measure and still drives `isSystemLowIOS7`. Both headers leave the NSUtil test. `KmrGlobal::sizeWithString` probably should delegate to `KmrLayout` so the two cannot drift; that needs a look. The current-screen provider test also leaves this suite. Whether it belongs in another suite needs checking, and I should confirm nothing else still calls the NSUtil text or colour helpers before deciding whether NSUtil keeps them.

Edge cases worth keeping are the ones the old tests pinned. Bits above the low 24 of the integer are ignored, so 0xFF123456 gives plain 0x12, 0x34, 0x56. A half alpha comes back within a small tolerance. Empty text measures zero wide. The version parser treats "6.9995" as not low, within tolerance, and accepts leading blanks. Text with no number counts as low, and the running system is never low.

The tests should pin down these points. The narrow box is never wider than its width and never shorter than the wide box. The mixed Chinese and English sentence wraps to at least three single-character heights, and that height lies between 10 and 30. A 40-high cut starts at the origin and stays inside 80 by 40. The open rect is taller than the cut, and a larger font gives a taller rect still. The 1×1 image holds exactly the colour it was given.